The views can't show their 3D scene inside the 2D interface. A view image currently has no way to be drawn. It should render the view's scene into its own target and then appear composited inside a sunken bevel, like the other controls. That way users see what the view looks at.

The draw context forward-declares each control it paints and gives each one a Draw method that takes the control plus a clip rectangle. There are methods for dropdowns, submenus and submenu buttons, but nothing for a view image. I'm adding a DrawViewImage beside them with the same clip parameters. It takes a non-const pointer, unlike DrawSubmenuButton, probably because drawing it renders into the image's own render target and so changes that target. The scene needs the model, so the application has to expose GetModel next to its other getters.

Switching the render target has knock-on effects. It probably turns the scissor test off as a side effect, so the frame-state test must look for the scissor-off call after the tree is drawn, not just after the frame's states. The scenes' draws now come before the panels' draws, and they use world-space vertices. So the submenu test has to skip any draw that isn't qzVertex2D before it compares colours. The reset test should allow new textures, as long as none are D3DPOOL_MANAGED; render targets are probably in the default pool.